The chart health check counts new chart entries per quarter as a single figure over all ten charts, and it only complains in the first ten years. After that, a UK, North American or European chart can go a whole quarter with almost no new entries and nothing is flagged. Only the Oceania and Other Territories charts are expected to thin out later. Big-market charts should need at least the minimum number of new entries every quarter in every year, and the far charts only in the first ten years. The year summary should report both figures.

Today `ChartWatch::endQuarter` walks all ten charts and keeps the single smallest new-entry count in `ScenarioYear::fewestNewChartEntries`, with the chart in `fewestNewChart`. `checkChartYear` tests that figure against `kLeastNewChartEntries` only when `inFirstTenYears(y)` holds. That gate exists for the Oceania and Other Territories charts, which the header comment says may later see only one or two new entries a quarter. Because the figure is shared, the gate covers the big markets too. Even within the first ten years, a starved far chart would hide a starved European one, since only one chart gets named.

I will split the figure the way the number-one ages are already split, into `oldestNumberOneWeeks` and `oldestFarNumberOneWeeks`. That means adding `fewestFarNewChartEntries` and `fewestFarNewChart`. In `endQuarter` a chart counts as far when `c % 5 >= 3`, so each half of the ten is albums or singles and slots 3 and 4 are Oceania and Other Territories. A reference picks which minimum to update. The big-market check runs in every year. The far check keeps the first-ten-years gate. Both checks share one message through a small lambda, and -1 still means no quarter has closed. The header comment and the summary line need rewording to say this.

The existing test's "sound" year needs both figures at the limit, with `fewestNewChart` moved to a big-market chart (7, Europe singles) and the far chart at 3 (Oceania albums). The quarterless case needs both set to -1. The expectations should pin one message per figure, with the chart name and the singular "entry" when the count is 1. They should also show that only the far shortfall is marked as limited to the first ten years.